When the project.dat reader refuses a file, it says only "File load error" or "Line too long", with no hint of which line is at fault. It also accepts entries that lack the " - " between description and target, and it lets control characters through into entry text. Refusals should name the line, and every accepted entry should be a real sound entry: it has a separator and no control characters. The fuzz harness for this reader should hold the reader to that, so the stricter rules stay enforced.

The harness today accepts a refusal only if the message is exactly "File load error" or "Line too long". It checks only that each parsed entry's text is non-empty. After the tree commands change the tree and write it out, it demands that the written form parses back. The reader is about to change. Its messages gain a location, roughly "File load error at line N: why", with " in name" inserted when a file name is passed. The harness calls parse without a file name, so it should test with startsWith on "File load error at line " and "Line too long at line ". An exact match would now always fail.

For accepted entries I want to pin down the new guarantees. Each text contains a '-', which covers the plain "-" and the "- " forms as well as " - ". Each character is a TAB, or is at least 0x20, is not 0x7F, and lies outside 0x80–0x9F. That mirrors the reader's isControl, which counts C1 as control because undefined Windows-1252 bytes decode there. I still need to confirm that the reader either blanks these characters or refuses the line with one of its two messages, because the harness allows no other outcome.

The round trip after commands is the subtle part. storedText now turns every control character into a blank, not only CR, LF and the end-of-data byte. That part should survive writing. But a command can give an entry new text with no separator at all, and the reader will then refuse the written list. So the harness should tolerate that one refusal and nothing else: the message must end with ": no \" - \" between description and target", and then the harness returns. I will note in the harness that save() refuses such a list, and that still needs a look in the save path. The size and level comparisons stay as they are.